Branch-target labels (an "L" followed by eight digits) are built as fresh temporary strings every time one is written into an instruction's output text or its label line. This happens for every instruction and every label operand, so disassembly output does needless allocation work. Labels should be written straight into the existing output buffer, and the text must stay exactly the same.

Today the L1, L2 and L3 cases in BlockWriter::AppendValue do `out += LabelOf(...)`. LabelOf starts a string holding "L" and appends Digits8(offset), and Digits8 builds its own eight-character string. DescribeInstruction assigns OpcodeLabelOf(instruction.Offset), which calls LabelOf and then appends ": ". So every label costs a few short-lived strings, only to be copied into a buffer we already hold. I'll add an AppendLabel(out, offset) next to LabelOf that pushes 'L' and then writes the eight digits in place, using a local helper that fills a fixed std::array<char, 8> from the right and appends it. LabelOf and Digits8 become thin wrappers over these, so every caller keeps working and all paths produce the same text. In DescribeInstruction I'll append the label into out.Label and then add ": ". That depends on out.Clear() emptying Label, which I still need to check.

One edge case is the digit loop. The old Digits8 stopped once the value hit zero and kept the zero padding. The new loop always fills all eight places, so zero gives "00000000". Values of 10^8 or more keep only their low eight digits, as before. Tests should pin LabelOf(0), a small offset, one exactly eight digits long, and one over 10^8. They should also pin an appended label in a non-empty buffer and the "L...: " line format.